The albums tab has a private helper named like the widget's own show method, which probably hides it. Code that holds an albums tab and tries to make it visible can get the detail-page refresh instead, or fail to compile because that name is private. The tab should show normally while keeping its detail-page switching.

AlbumsTab has a private `show()` that picks the page of `detail_`: index 0 while `loading_`, then other cases for no `selection_`, a folder, or loaded `rows_`. It is called from the constructor, from each branch of `load`, and from the async completion callback through the `QPointer<AlbumsTab>`. The tab takes a `QWidget*` parent and is tracked by `QPointer`, so it is probably a QWidget. If so, this member hides `QWidget::show()`. Any call through an `AlbumsTab` pointer resolves to the private helper and never makes the widget visible.

I am renaming the helper to `showDetail()` rather than adding a `using` declaration or qualifying calls as `QWidget::show()` elsewhere. A separate name states what the helper does and removes the clash completely. The header declaration and every call site have to change together, including the deferred `tab->show()` in the completion lambda, or it would silently call the real widget show. A test should check that showing the tab makes it visible. It should also check that the detail page still moves from loading to the result page once rows arrive, and stays correct for a cleared selection.